The browser player is gaining new script modules (settings, events, menu, bar, tiles and others) that must ship with an exported show and load in a fixed order. Today there is only one flat file list that mixes scripts with the stylesheet and icon. Code that only needs the ordered scripts cannot get them without picking them out by hand.

Right now BrowserPlayerFiles returns one static QStringList. It holds the player scripts from reader.js through boot.js, then player.css and icon.svg, all inline. That works for copying files, but anything that emits script tags or bundles the scripts would have to filter out the non-script entries and trust that the list order is the load order. I want a separate ordered list of the scripts. The full file list should then be built from it plus the two assets, so the order lives in one place and the two lists cannot drift apart. Both lists are function-local statics, so calling one from the other during first use has no initialization-order problem. The new accessor still needs a declaration in the header before other code can use it.

Order matters. settings.js has to load before reader.js. events.js goes after dom.js. The UI pieces (parts, menu, bar, tiles, big) must come before player.js, and boot.js stays last. The code that writes the script tags into the exported page probably needs to switch to the new list; that still needs a look. A test should check four things: the script list is an exact prefix of the file list, there are no duplicates, boot.js comes last, and every listed name exists among the bundled resources.